The still-image benchmarks report wall time, and their CPU column counts only the benchmark's own thread. Encoders that use worker threads therefore look cheaper in CPU than they really are. Comparing the SDK with OpenCV and a plain fwrite is then unfair. The CPU figure for every file-writing benchmark should cover all the threads of the process, and the header comment should say that it does.

Each benchmark here, BM_Korvel and the others set up through FormatsAndModes, plus BM_PlainWrite and BM_PngSettings, is configured with kMillisecond and UseRealTime. With UseRealTime, wall time drives the iteration count and is what gets compared. The reported CPU time, though, is by default only the CPU of the thread running the benchmark loop. Any encoder that hands work to its own threads, such as compression or row filtering done in parallel, therefore shows a CPU number far below the work it actually costs. That hides the difference between a fast multithreaded writer and a frugal single-threaded one.

Google Benchmark already has MeasureProcessCPUTime for this case. I will add it next to UseRealTime in all three places. Real time stays the primary measure, and the CPU column becomes whole-process CPU time. BM_PngSettings keeps its fixed Iterations(2). I am not replacing UseRealTime with process CPU, because wall time per file is still the headline figure. The header comment needs a short note that CPU time counts every thread of the process, so readers interpret the column correctly.

There is an edge case: background activity elsewhere in the process now shows up in the CPU figure. That is probably acceptable because the process runs only the benchmark. To check the result, I would run a multithreaded format and confirm that CPU time can now exceed real time.